The right/wrong data export writes each case label straight into a comma-separated line. When a label contains a comma, quote, or line break, the row's columns shift and spreadsheet tools misread the file. Labels need proper CSV quoting so every row parses correctly.

In right_wrong_data_lines, each line begins with the raw c->label, or with an empty string when the ordered entry is null. Then, for each of the k items, a separator and a value are appended. Nothing escapes the label. A label like "Smith, J." therefore adds an extra column, and an embedded double quote or newline breaks the record. The comma export in comma_lines has the same flaw with labels_by_position, so I am fixing both through one shared helper, csv_field, in core/text/csv_field.h. This keeps the quoting rules in one place instead of copying them into each writer.

The helper should leave ordinary labels unchanged, so existing output stays identical unless a label actually needs quoting. Only labels containing a comma, quote, CR or LF get wrapped, with internal quotes doubled. The null-entry path stays an empty string. Tests should cover a plain label, one with a comma, one with an embedded quote, and one with a newline, and each should confirm the row still has k+1 fields.